The link tests that run over a real terminal have grown overlapping and verbose. The storing cases sit in a separate named-row table at file scope. Caller number and device name are checked both in that table and in a reader-file test about frames sharing one read. The paired-address test re-proves transfer rules that the unit tests already cover. I want this file trimmed so that each behaviour is checked once, in the place it belongs. Coverage of what only the terminal can show must stay, and the suite should get easier to read and quicker to run.

Today the file defines a StoringRow struct and a StoringRows() function at namespace scope. Each row carries a name, a frame, the expected ModuleMessage and a check on the ModuleBuffers. The test loops over them, uses SCOPED_TRACE(row.name), and checks the buffers recorded for the one message each frame produces. Ten rows live there, including caller number, device name and an empty paired list. Next comes PairedAddressExchange. It first walks a full transfer: a stray address before the answer, the answer with count 2, then a, b and one more stray. It expects a single WM_BT_PAIRED_LIST and PairedAddresses() equal to { a, b }. Only after that does it check that a new request drops the old transfer.

The table is used by one test, so giving it its own type and accessor is weight it does not need. I'll move it into the test as a local anonymous-struct array with a Check alias, and let the lambdas take auto&. The names only fed SCOPED_TRACE. An index tells me which row failed just as well, so I'll drop them and trace the loop counter. The long `known` condition in the every-opcode test also gets wrapped to fit the line length. I'm only reformatting it; the logic stays as it is.

Caller number and device name don't need rows of their own. The reader file has a test that two frames of one kind in one read are each handled with their own data, and it belongs here with the other message-and-buffer checks. I'll bring it over as EachMessageIsHandledWithTheDataOfItsOwnFrame. The read holds a caller number "112", a device name frame with address 7s and "Ida", a second caller number "99", and a device name frame of ten zero bytes. It checks handled[0] through handled[2] against their own frame's text. That covers the storing of both kinds and the per-frame hand-over at once, so those two single-frame rows go. I assert `rec.handled.size()` is at least 4 before indexing, so a short read fails cleanly instead of reading out of range. The all-zero device frame only has to be handled without trouble. I don't assert on its buffers, because what a zero length byte yields is the parser's business.

The empty paired list row goes too. I expect the unit tests of the transfer rules to cover an empty answer, but that needs a look before I rely on it. For the same reason I cut PairedAddressExchange down to what only the terminal can show. The stray-address and one-message-after-the-last rules are unit tested. Over the serial path, what matters is that a GetPairedList() issued while an old answer's addresses are still in flight invalidates the transfer at once. I'll rename the test NewPairedListRequestDropsAddressesStillInFlight and keep just that tail: exchange an answer of 2 plus one address, request again, and expect PairedCount() to be 0.

The reader file has to lose its copy of the own-frame test, and with it its ModuleText include if nothing else there needs it. Its "two frames of one read in order" row also becomes redundant, since the new test here reads several frames in one go. The reader and trace tests there can merge so the trace is opened once around the rows. Those edits belong to the same cleanup, but they don't affect this file beyond the move.

What must stay pinned down: every remaining storing row still asserts that exactly its message comes out and that the buffers hold the right text or address when it is handled. Failed firmware status leaves the text empty, the 25-byte 0x03 text is cut to 19 characters, and the UTF-8 and Latin-1 umlauts decode. Interleaved same-kind frames must keep their own data. And a new paired-list request must empty the count straight away.